When several processes append to a shared table and one of them dies partway through an index update, the survivor carries on writing, but the tags can end up missing records. It treats the dead writer's unfinished-update mark as something to clear, not as a reason to rebuild. Repairing the index while others have the table open can also write back a record count older than what the other appenders have since added. After such a crash, a survivor that keeps writing should leave a table that a check finds sound, with every counted record in every tag, and it should not need exclusive access to get there.

Today `repairIndex` upgrades to the open-lock write lock and calls `replaceIndex`, which writes the header back using `hdr.recordCount` as this open last read it. In shared mode other processes may have appended since then, so the rebuild can shrink the count and hide their records. When the open is not exclusive, I will re-read the count from `kHdrRecordCount` right before `replaceIndex`, and refresh `hdr.recordCount` and `count` through `boundedCount`.

The harder case is a survivor that finds the interrupted mark while others still have the table open. It cannot get the exclusive upgrade, but it holds the index lock. Appenders take the index lock first, so the header count holds still. I am adding `rebuildTagsInPlace`. It reads the count from disk, collects keys for every tag over exactly those records with `collectKeys`, and hands the sorted lists to a new `MdxFile::rebuildTags`. That call lays out all trees, tag headers and the free chain from scratch, because nothing in a half-written layout can be trusted. After it, `cursorStale` must be set. I would rather rebuild in place than patch the dead writer's partial work. We cannot tell which inserts landed, and the index file itself may be structurally damaged.

The rebuild writes only the tags this open knows, as it knows them. If `mdx->tags()` comes back empty, say because a failed reload left none, or with a different count, or if any tag's index or name no longer matches, I throw a `FormatError` rather than overwrite an index I don't understand. The MDX side also needs stricter layout checks, such as block alignment and duplicate or shared header pages, so that a torn index fails loudly and does not get read. The call site that routes an interrupted mark here in shared mode still needs wiring and a look.

Separately, `recoverCount` allocates a full scan chunk even when almost nothing lies past the count. I will size the buffer to the bytes past `base + k * len`, with at least one record and at most a chunk. The test should fork two shared appenders, kill one at a random `pwrite` (before or just after the write), and let the survivor keep appending. Then `checkTable` should report nothing, and each tag should hold every record.